Each ledger screen opens the ledger database and reads its data when it loads, and each one repeats the open, check, report, read, check, report steps in its own way. The results are not consistent. The fund chart screen reports failures under its own hard-coded "账务数据库" title, while the analysis screen uses the shared ledger error reporting. Every screen's open or read failure should show the same way, titled as the ledger's other failures are.

Today each screen's load or activation path calls `ledger::LedgerDb::open(context().appDir)` itself. On failure it either calls `showLedgerError` or builds its own `dialogs().inform` call with `ledger::errorText` and a literal title, then repeats the same pattern for its read call, such as `loadFundChart`. The screens have drifted apart because nothing shared covers these steps. The shared header already has `showLedgerError`, which titles the box with the refusal title for `DbStatementFailed`, so the natural home for the shared steps is next to it. I'll add a non-template open that returns a `unique_ptr` to the ledger, or null after reporting. I'll add a small template that unwraps any `Result<T>` into an `optional<T>`, reporting the error if there is one. On top of those, a combined helper opens the ledger into a caller-owned `db` and then applies a read lambda to it.

The ledger goes out through a reference parameter rather than inside the result because screens may keep using the open ledger after the read. It stays empty when opening fails, and the read is never called in that case. The return type comes from `decltype(*read(*db))`, which is only unevaluated use, so dereferencing the still-empty pointer there is harmless. Each screen needs `ledger_widgets.h` included, and the analysis and fund chart screens switch to the helper. A test should check three cases. When opening fails, exactly one message appears with the ledger title and `db` stays null. When the read fails, one message appears and `db` is set. When both succeed, the rows come back and no dialog is shown.